Mesh nodes can only receive geometry by copying it, so a caller that builds vertex and index arrays and then hands them to a render or skin node pays for a full duplicate of the data and throws the original away. The nodes should also be able to take over a caller's geometry without copying. When a node refuses the data, the caller's arrays should stay intact. Copying behaviour should stay the same.

Today BaseMeshRenderNode only declares addGeometry taking const references. RenderNode's version returns early on empty vertices, empty indices or a material mismatch. Otherwise it calls copyGeometry, cuts the links to one with value -1, and zeroes the fourth position component. SkinNode copies when fitsMaterial holds. I want a pure virtual overload taking Vertices&& and Indices&&, plus a protected noexcept takeGeometry that move-assigns both members. In RenderNode I will pull the acceptance test into acceptsGeometry, and the link trimming plus the position fix-up into takeSingleLinkGeometry. Both overloads then share one path. The copying overload makes its copies before touching anything, so a failed allocation still leaves the node as it was. I could have let the const overload forward a copy into the rvalue one, but keeping the check first avoids copying data that would be refused anyway.

The edge case that matters is refusal. The caller must get its arrays back untouched, so nothing may be moved before the check passes. This covers both a material mismatch and, for RenderNode, empty input. SkinNode needs the matching override. A test should run both node types and check three things. Refused data is still held by the caller. Accepted data keeps the very same buffer pointers. The link and fourth-component behaviour matches the copying path.